The test-side service emulations (the Facebook one, plus the OAuth, YouTube and Google Photos emulations) have many lines that run well past the project's column limit. Most are long `HttpReply::json` initializer lists, `server.route` registrations and chained `QJsonObject` lookups. This makes the helpers hard to read and review, and it leaves them out of step with the formatting the rest of the codebase follows. Please bring these files in line with the project's formatting style. It must be a purely cosmetic cleanup: every route, status code, JSON key and value, and every error path must behave exactly as it does today.

The Facebook emulation registers its routes in the constructor and builds replies inline. The device-login route returns a JSON object with code, user_code, verification_uri, expires_in and interval. The token route returns access_token and expires_in. The accounts route forwards to `accounts()`. `classPage()` returns a brace-initialized `Page`. `photoPost()` and `get()` reply with id, post_id, file_offset or link. Several of these statements sit on one very long line. The worst are the access_token reply, the `/me/accounts` route, the `photoPost()` reply and the photo link reply in `get()`.

There is no functional bug here. The problem is only that these lines break the column limit the rest of the project is formatted to. They are awkward to read in a side-by-side review, and an auto-formatter run over the tree would probably rewrap them anyway, which would mix noise into unrelated work. The same pattern shows up in the sibling emulations. The OAuth server has its PKCE challenge computation and its device reply. The YouTube emulation has `googleError`, the channel listing, the title validation and the `putChunk` reply. The Google Photos emulation has `unauthorized`, the `qBound` page-size expression, the album listing and its route registrations. I want all of them handled together so the test helpers end up consistent.

I could shorten lines by restructuring: pull the JSON objects into named locals, add a small helper for key/value pairs, or cache repeated `QStringLiteral` keys. I'm choosing not to. Any of those changes the code's shape, and a reviewer would then have to check semantics rather than just whitespace. I'll keep this strictly to line breaks and indentation, in the layout the formatter would produce. Where the arguments don't fit, I break after the first argument of `HttpReply::json` or `server.route`. Otherwise I break between initializer-list entries, or before the `||` in long conditions. The `Page` initializer in `classPage()` gets one field per line. The ternary inside `qBound` is split across lines so each operand stands on its own line.

The edge cases to watch are all about not changing meaning by accident. The order of entries in each initializer list must stay the same. Nested braces must still close at the same points, because a misplaced brace inside `QJsonObject{...}` could silently change the nesting of the error object. The `qBound(1, ..., 50)` bounds and the default of 20 must stay attached to the right arguments. In the YouTube title check, the four clauses must keep their `||` chaining when the condition wraps onto a second line. String literals such as the photo link prefix must not be split or altered.

Nothing beyond these emulation sources needs to change. No headers, routes or tests depend on the layout. If the project has a formatter configuration, it probably already expresses this style, so running it should be the source of truth. A manual rewrap that disagrees with it would just be undone later.

For verification, the existing tests that drive these emulations should pass without any modification. That is the real check that no reply shape, status code or error code moved. A formatter dry-run over these files should report no remaining differences. A quick whitespace-insensitive comparison of the before and after sources should also show nothing changed except whitespace and line breaks.